The engine's folder-locking step currently produces a finished French dialog ("Le dossier ... est utilisé par une autre exécution") when another run holds a folder. The engine should only report which folder is busy. The wording and its presentation then belong to the layer that shows messages to the user, not to the engine.

Right now lockRunFolders returns a LockedFolders struct. It holds an optional RunLocks plus a platform::Message, and that message is built inside the engine by a helper, folderInUse, which calls stopMessage with the French text and the "Attention" title. So this header pulls in platform/dialogs.h. compareFolders then passes that message straight through as the run's refusal. Other refusals in run.cpp, such as a missing source, a source without files, or an unreadable folder, also build messages inline. That mixes presentation into engine logic.

I'll have the function return platform::Result<RunLocks, FolderInUse>, where FolderInUse carries only the folder name. The declaration becomes [[nodiscard]] so that a caller cannot silently drop the locks. The dialogs include gives way to system_error.h, which is probably where Result lives. On success the result holds the locks and no error. On failure it names the dest folder when the exclusive lock fails, or the source folder when the shared lock fails. When source and dest are the same folder, the exclusive lock already covers it and the result is still success. compareFolders records refusedFolder instead of a message. Something probably still has to turn that folder into the user-facing text, and that needs a look. Tests should check which folder is reported in each failure case.